In MarkUi::build(), the local struct that describes each toolbar button, along with its loop variable, is named in a way that doesn't fit how the rest of the code talks about these items. Please rename them so the naming reads consistently with the nearby code. Behaviour has to stay exactly the same: same buttons, widths, order, actions, and the same Previous/Next wiring.

Inside MarkUi::build() there is a local struct made of a label, a width and a plain function pointer taking MarkUi*. A const array of these describes the toolbar. One loop walks that array and, for each element, creates an Fl_Button at a running x that moves by width plus 6. It clears visible focus, pushes the button and its action into actions_, and sets previous_ or next_ when the label contains "Previous" or "Next". Right after that loop, a second loop goes over actions_ and already calls its element `entry`. Because of this, the description type and its loop variable get the matching name: the struct becomes ButtonEntry and the loop variable becomes `entry`. Nothing else changes.

The struct is local to build(), so the rename can't reach any other code. The reuse of `entry` in two loops is fine because each is scoped to its own range-for. All I need to check is that every reference to the old name inside the first loop is updated: the Fl_Button constructor arguments, the push_back, both label lookups, and the x increment. A test only needs to confirm it still compiles and that the toolbar is built the same way, with previous_ and next_ pointing at the right buttons.